A lone carriage return as the very last byte of a list-directed input file is reported as "end of file". It should be read like a lone carriage return anywhere else: an ordinary character, so the item that meets it is an invalid number. Consistent reports matter to users diagnosing bad data files.

When get_char meets a '\r', it takes one byte of look-ahead through next_byte to tell CRLF from a lone CR. If that look-ahead meets the end of the file, next_byte already sets unit->at_end and end_met, even though the '\r' itself is still being returned as text. The read is therefore flagged as having hit the end before the grammar sees the '\r'. A case like "1 2 3 4 5 6 7\r" then comes out as an end-of-file report rather than kInvalidNumber. In the middle of the file the same byte gives kInvalidNumber, because there the look-ahead byte is simply ungot.

I will split the raw stream read, including its read-error handling, from next_byte's end-of-file marking. The look-ahead will use the raw read. If it finds the end, I keep a flag in ReadState so that the next request for a byte returns kEof and does the marking only then. I would rather not push kEof back onto the stream, because the marking would still have happened too early. s_rsle must reset the new flag with the other state. Tests should pin down "1 2 3 4 5 6 7\r" and "2*1.5\r", where the repeat serves two items and the third meets the '\r'. Both must give kInvalidNumber. A data-file case ending "0.0933941\r" should report invalid number.